When the user presses "Obliczenia" in the dimensioning window and then does not recompute the results, the report and the anchorage check still pick up the newly entered strip and layer values. The capacity on screen, however, belongs to the laminate from the last accepted recomputation. The report and the anchorage check should always describe the laminate whose capacity is shown. An anchorage verdict should also stop counting as current once the laminate it checked has been replaced.

DesignState holds one set of laminate fields: bf_strip, tf_strip, n_strips, Af_applied, tf_layer, n_layers, tf_total_shear and tf_total_conf. The dimensioning window's "Obliczenia" rewrites these whether or not the results are then recomputed, so the report and the anchorage check read whatever was last typed. I could make "Obliczenia" write to scratch fields instead, but the dimensioning window and the applied-laminate searches already work through these names. A smaller change is to add a second set, applied_bf_strip through applied_tf_total, filled only when a recomputation is accepted. The report and the anchorage check then read that second set.

Telling whether a laminate is still current needs more than the LaminateApplied flag, because every successful design clears it. I'll add a LaminateGeneration counter that goes up on each accepted recomputation. The anchorage check records the generation it checked in BondCheckGeneration, set to 0 when the last "Obliczanie" gave no verdict. A verdict is current only while LaminateApplied holds and the two numbers match. The code that accepts a recomputation, the anchorage window and the report all still need changing. Tests should check three cases. Pressing "Obliczenia" without recomputing leaves the applied fields untouched. A new acceptance makes an old anchorage verdict stale. A failed check leaves BondCheckGeneration at 0.